Two tests check that a log line holding U+FFFE and U+FFFF ends up well-formed in the XML progress file. One covers the write-log path and one covers the read-script log path. Each carries its own copy of the same loop and the same UTF-8 versus code-page expectations, and only the line text differs. I want the shared expectations kept in one place, so that a change to how these characters are shown or reported is made once and both tests stay in step.

Both tests do the same work today. The test for `WriteLogLine` and the one for `ReadScriptLogLine` each build the expected `shown` text by hand, as a ternary on `port::texts_are_utf8`. That text turns each non-character into a blank on UTF-8 systems and into its three code-page letters elsewhere. Each test then runs the case in text and XML form and checks exit code 0 and `ql_confirm7` holding "0". The text form must keep the raw line. The XML form must hold an info element, and on UTF-8 systems the console must report each of "65534" and "65535" exactly once. Apart from the line, the only thing that differs is the hard-coded `&lt;W&gt;` or `&lt;E&gt;` prefix.

I'll move this into a templated helper in the shared e2e support header, parameterised on the run type and the case type, since the two files use different case structs. The helper derives `shown` from the line by replacing each U+FFFE and U+FFFF sequence. Copying the precomputed strings in would bring the duplication back. Replacing every occurrence in a loop also covers lines that hold a character more than once. Instead of hard-coding the escaped tag prefix, I'll pass the whole shown line through `xml_escaped`, so `<W>` and `<E>` become `&lt;W&gt;` and `&lt;E&gt;` without special handling. That relies on `xml_escaped` leaving the code-page bytes and blanks alone, which I should confirm.

The support header then needs `port/system.h`, and this file can drop that include because it no longer reads `texts_are_utf8`. I should check whether anything else here still uses it. The helper must keep the existing checks exactly as they are: both forms, the exit code, the confirm file, raw bytes in the text form, the XML element, and the two console messages on UTF-8 systems only.